Several metafile drawing features come out wrong today. Windows metafiles (the older, non-enhanced format) that set a viewport origin are drawn as if no origin were set, so the picture sits in the wrong place. Framed regions get an uneven band: slanted edges come out thinner than upright ones, and a frame narrower than a pixel can vanish entirely. Gradient-filled triangles are painted in one flat colour, the average of their corners, instead of blending smoothly from corner to corner. All three should match how Windows renders these records, so the converted pictures look like the originals.

In `updateMapping` the logical-to-target transform for a non-enhanced file is built only from the window origin (a translate by the frame's corner minus `windowOrg`) composed with `mFrameToTarget`. The viewport origin in the device context is never read for WMFs. In a WMF, the viewport origin is a pixel offset measured in the picture at its own natural size. The viewport extent is different: the player picks the output size, so it should stay ignored. My plan is to store the scale from natural size to target, which the constructor already computes as `sx` and `sy`, in a new member. Then for non-enhanced files I post-multiply `mToTarget` by a translation of `viewportOrg` times that scale. Doing it after the page transform means the offset is applied in target pixels, not logical units. The existing determinant and finiteness check still guards the result and falls back to `mFrameToTarget`.

Other code in the player has to turn sizes given in reference device pixels into logical units. This matters because painted regions are now logical while clip regions stay in device pixels. So I also add a helper that divides a size by the ratio of `toTarget()`'s scale to `mFrameToTarget`'s. It gives a negative result on a flipped axis, as the header comment will say, and returns the size unchanged if the ratio is zero or not finite. It also needs declaring in the header. The callers that frame regions, and probably text justification, still need a look to confirm they pass sizes in the units `frameRegion` expects.

`frameRegion` currently makes an inner path by intersecting four copies of the region, each shifted by the stroke along one axis, and subtracts that inner path from the region. Shifting by w along x moves a slanted edge only w times the sine of its angle, so diagonal frames come out thin. A stroke below a pixel also leaves almost nothing to see. I'd rather stroke the simplified, tamed outline with width 2w using miter joins and square caps, then intersect the stroke with the region. That leaves a band of width w inside every edge, and the corners stay sharp. The stroker is isotropic, so I use the mean of the two axis widths, clamped to between 1.0 and 1e4. Unequal horizontal and vertical frame widths therefore become equal, which I accept. The early return switches from an empty bounding box to an empty path.

For `gradientTriangle`, Qt has no Gouraud fill, so I rasterise it myself. I map the triangle to the target and take its aligned bounding box, clipped to `mTarget`. For each pixel centre I compute barycentric weights from the signed area and mix the three corner colours, rounding and clamping each channel. Pixels with any negative weight stay transparent. The result is an ARGB image drawn at the box's corner. I bail out if the area is zero or not finite, if the box is empty, or if the box exceeds 16,000,000 pixels, which caps the memory a hostile record can ask for. Because the weights are divided by the signed area, the winding order of the vertices doesn't matter. The edges are not antialiased. Like the old code, it does nothing while a path is open.

Tests should check a few things. A WMF with a nonzero viewport origin should shift by origin times the natural scale. A framed diagonal polygon should have a band of equal perpendicular width, and a frame below one pixel should still show. A triangle with red, green and blue corners should have pure colours near the vertices and a blend near its centroid. A degenerate triangle should draw nothing.